The bridge test that kills the bridge mid-session uses a synchronous FSUIPC client. The FSUIPC layer is moving to an executor-based interface, so the test has to move with it. Its per-step assertions must still see each exchange's result as soon as that step returns.

Today the test AKilledBridgeEndsTheSimConnectLeg builds an FsuipcClient directly over a Win32FsuipcTransport and drives it next to the SimConnectClient. FSUIPC access is being reorganised behind an executor abstraction, so the test now includes sim/FsuipcExecutor.h and no longer uses the plain client. The catch is that an executor may finish work later, and this test reads AircraftState and the link outcome right after each step. If an exchange could still be pending when the step returns, the assertions would become racy.

So I pick the inline executor, InlineFsuipcExecutor, over the same transport. It finishes each exchange before the step returns, which matches what the old synchronous client did. I add a short comment saying that is why it is inline. A threaded executor would need explicit waits or flushes in the test, and that adds timing sensitivity for no gain here. The rest of the test should still build unchanged, but I need to check that the executor exposes the interface the test's step code expects, probably through SimulatorLink. The test still has to show that killing the bridge ends the SimConnect leg.